Reading large reports is slow because the input filter that cleans raw bytes before they reach the XML parser handles every byte individually, even though most of a report is ordinary ASCII text between tags. Such text should pass through in bulk, with unchanged output and line counting, so big reports load noticeably faster.

Right now `fill()` reads up to 4096 bytes into `raw` and calls `take()` on each one. `take()` is the state machine that decides what to do with a byte. In the text state, though, a byte that is below 0x80, is not '<' or '&', and is not forbidden in XML probably just gets appended to `m_ready`, with `m_line` bumped on '\n'. I want to scan forward over a run of such bytes while `m_state` is `State::kText`, append the whole run at once, and count its newlines with `std::count`. Anything else falls back to `take()`, one byte at a time. That covers markup, entities, non-ASCII that may need UTF-8 checks, control characters that XML forbids, and every other state. I'd rather not rewrite `take()` itself; keeping the fast path this narrow leaves the tricky logic in one place. I still need to confirm that `take()` really does only append and count lines for these bytes in text mode. I also need to check that `<algorithm>` is included.

Tests should feed text that mixes long ASCII runs with tags, entities, multibyte characters, forbidden control bytes, and runs that cross the 4096-byte chunk boundary. The output and reported line numbers must match what the per-byte path produces.